The hybrid seal, session and identity tests check failures by comparing `Error` values directly with `EXPECT_EQ`. This ties the tests to `Error`'s equality operator and to however gtest prints an `Error` when a check fails. A broken expectation can then produce an opaque byte dump rather than a readable message. It also leaves the tests fragile if `Error`'s equality changes. I want these assertions to compare the human-readable rendering of the actual error against the rendering of the expected one. The tests should still pin down the same kinds and the same length details (name, expected, actual).

Each negative test currently takes `.error()` from a result and compares it with `EXPECT_EQ` against a constructed `Error`. Some expectations are built from a bare kind such as `Error(ErrorKind::OpenFailed)`. Others come from `Error::bad_length("aes-gcm nonce", 12, 11)`. In the session test the expected error is the dereferenced optional `*c.want`. All of this depends on `Error` having an `operator==` that means what the test intends. On failure it also depends on gtest being able to print both sides. If `Error` has no printer, the failure message is a raw byte dump of the object. If equality compares something other than what a reader sees in the message, a test could pass or fail for reasons that are hard to diagnose.

I'd rather the tests compare exactly what a user would see. Comparing `render(actual)` with `render(expected)` turns each assertion into a string comparison. gtest prints both strings on mismatch, so a wrong length field or wrong label in a `bad_length` error shows up plainly. This also holds the rendering itself to account: two errors that render identically are treated as the same, which is the user-facing contract.

An alternative the code suggests is to keep `operator==` and add a `PrintTo` overload for `Error`. That fixes the output but still leaves the tests coupled to whatever equality `Error` defines. Comparing kinds alone would be weaker still, because it would drop the name, expected length and actual length from the `bad_length` checks. Those values are the point of the ordering tests. `OpenChecksRunInOrder` relies on the nonce error reading `aes-gcm nonce` with 12 and 11. It also relies on the truncated encapsulation reporting 1120 against 1119. Rendering keeps all of that.

In a few places I pass `ErrorKind::OpenFailed` or `ErrorKind::Wiped` straight to `render` rather than wrapping it in `Error(...)`. Elsewhere I keep the explicit `Error(ErrorKind::InvalidKey)`. That only compiles if `render` accepts a kind, either through an implicit conversion to `Error` or through an overload. I still need to check that and make sure both forms render the same text. Otherwise `render(ErrorKind::X)` could silently differ from `render(Error(ErrorKind::X))`. The tamper loop over indices 0, 31, 32, 600 and 1119 keeps streaming `<< i`. The session loop keeps `<< c.json` and its `live_secrets` check unchanged.

The same pattern exists in the other test file: the builder's `ChecksInOrder` check and the `WipeKeepsPublicsAndRefusesSecrets` assertions on `x25519_secret` and `mlkem768_secret`. Those move to rendered comparisons at the same time so the suites stay consistent. I should also search for any other `EXPECT_EQ` on `.error()` that I haven't converted yet. I need to confirm that `render` is visible in each test translation unit.

The tests should pin down the same things as before, now as text. Tampering any checked byte of the encapsulation yields OpenFailed. The nonce length is examined only after decapsulation. A zeroed ephemeral key still gives OpenFailed despite a short nonce. After `wipe`, Wiped takes precedence over the nonce, while a short encapsulation still reports its length error. `seal_hybrid` reports the x25519 length before the ML-KEM length, and invalid ML-KEM key bytes give InvalidKey. None of the expected values change. Only the way they are compared and reported does.